The scaler's and mirror's pass tables live privately in each tool, and the shared pieces (the vertex pass, the "percent and blanks" suffix) are copied between them. The progress tests therefore keep their own hard-coded list of entries and record sizes. That list assumes Doom records with two fields at offsets 0 and 2, so it cannot describe Hexen levels or the extra height or angle field. I want the tests to check each program against the very passes it runs, in both formats. The scaler's per-field work should also stay lean, since it is the hot loop, and its output must not change.

Today the scaler's passes file keeps ScalerLayouts, kVertices and kPercentAndBlanks inside an anonymous namespace, and picks a table through a private LayoutsOf(directory). The mirror file has its own MirrorLayouts and identical copies of kVertices and kPercentAndBlanks. The entries are positional aggregates of nine values each. A reader has to count commas to tell the two booleans apart, or the field offset from the field count. Each field is scaled by ScaledValue(run, field). That function reads run.record.ScaleFactor, multiplies it by the 16-bit value, checks the product against FLT_MAX, floors it, and then ScaledField runs the result through WholeBits.

The need comes from the tests. FieldsInPassOrder hard-codes VERTEXES/THINGS/SECTORS with sizes 4, 10 and 26, and pushes only offsets 0 and 2 of every record. For a Hexen level that is wrong twice over: a Hexen thing's fields start at offset 2, and with heights on there are three of them. The mirror has the same gap for the angle. Keeping a second description of the passes in the tests is how that drift happened. So the layout structs move to the passes headers. I expose ScalerLayoutsOf(LevelFormat) and MirrorLayoutsOf(LevelFormat), keyed on the format and not on a LevelDirectory, so a test can pick them from a parsed WAD alone. The vertex pass and the suffix become one shared kVertexPass and kPercentAndBlanks, probably in a common header that both files include. That header still needs a look. I rewrite the tables with designated initializers so each boolean and count names itself, keeping every value as it is now.

I considered leaving the tables private and exporting only the record sizes. But the tests need lookup, fieldOffset and fieldCount together, and handing out the PassLayout values themselves is the one way that cannot drift.

For the scaler's inner loop, the lambdas now capture the factor once per pass, as a double. They no longer read run.record through the Run on every field. This assumes ScaleFactor does not change mid-pass, which I still need to check. The float-to-double widening is exact, so the product stays exact as the comment says. ScaledProduct keeps the FLT_MAX overflow check but no longer floors. ScaledField hands the raw product to IntegerBits, and the vertex pass's first-field lambda floors it explicitly. IntegerBits gains a fast path for values strictly between -32768 and 32768: truncate toward zero, then step down by one if the truncation landed above the value.

The edge cases need care, because the bits must match WholeBits(Floor(v)) exactly. At 32767.5 the truncation gives 32767, which equals the old clamp. At -32767.5 the truncation gives -32767, which is above the value, so the result becomes -32768, again as before. An exact integer is not adjusted, and negative fractions round down, not toward zero. Anything at or outside ±32768, including a NaN that fails both comparisons, falls through to the old WholeBits(Floor(value)) path.

The test helpers should build the pass list from the exported layouts. That means the scaler with thingsAndHeights and the mirror with things, choosing Hexen when a BEHAVIOR entry is present. They should walk each entry by pass.lookup.recordSize and cover fieldCount fields from fieldOffset. The tests should pin three things. Progress in a Hexen level must include the thing height at offset 6. Every record must be either untouched or fully rewritten, in pass order. IntegerBits must agree with the clamped floor at -32768.5, -32767.5, -0.5, 32767.5 and 32768, and at exact integers.